The station cannot start watching /dev/serial/by-id until an adapter is plugged in, because that folder only exists while at least one adapter is present. It should start anyway, wait for the folder to appear, and keep following it as the folder comes and goes. The startup message should also say when the folder is not there yet.

Today the host's watch throws "no such folder" when the watch folder is missing, and a missing folder stops the whole station. The real cause is in the Qt host: it registers one path with QFileSystemWatcher and never re-arms it. A folder that vanishes with the last adapter, or appears with the first, is therefore lost. The host therefore needs to watch the nearest existing ancestor while the folder is absent and re-arm on every directoryChanged so it moves down to the folder once it appears. That belongs in the host; the StationHost comment should be updated to promise that the folder coming or going also triggers `changed`. Station::run only needs to tell the user: the "watching" line gains a note when fs::is_directory says the folder is not there. This probably reuses an error_code `ec` already in scope, so a stat error simply reads as "not there yet" and does not throw.

While in ended(), I build the record line with its newline into one string and hand it to record_.write(...).flush(). This probably makes a single write of the whole line rather than two insertions. The existing `!record_` check then still catches the failure. A test should start the station with the folder absent and see the note. Then it should create the folder with an entry and expect scan to pick it up. It should also cover removing and re-creating the folder.